Printing or exporting a report to PDF today first runs the whole report to completion and only then paints every finished page. For long reports this means all pages are built and kept before any output starts. Pages should instead be built and painted one at a time as the printer or PDF file consumes them, with "print to the end" available without knowing the page count in advance.

Right now PrintPages takes a const PageGenerator, clamps last to PageCount() - 1, and for each index paints pages.Page(i). That only works once the generator has been run to the end, which is why the command-line print path calls pages.RunToEnd() before WritePdf. WritePdf itself passes PageCount() - 1 as the last page. The page count being needed up front is what forces the full run.

I'll make the generator non-const and pull pages from it in the loop. I'll fill one GeneratedPage via MakePage(i, page) and stop when it returns false or when i passes last. last defaults to -1, meaning "until the generator runs out", and WritePdf uses that. The clamp on last goes away because the generator's own end takes over, while first is still clamped to zero. newPage is still only called after the first painted page, so a range that yields nothing adds no page of its own beyond the one painter.begin opens. I'm not storing the pages, because that would just rebuild the run-to-end cost. The RunToEnd call in the CLI path has to go, and the header signatures and comment need to match. Any other caller that passes a const generator, or that relies on Page(i) after a run, probably needs a look. Tests should cover three cases: a bounded range prints exactly first..last, -1 prints every page, and a first beyond the end yields no pages.